A frequency report over a text with many distinct words writes hundreds of thousands of lines, far faster than the pane can take them. The worker races ahead and queues everything, so Stop, Pause and clearing the output only take effect once the whole list has been produced. The report should hold back whenever the pane falls behind, and both a stop and a pause should act mid-list. Separately, words added to the statistics after a frequency sort must still be counted against their existing entries. The tests should also check real waiting states rather than relying on fixed sleeps.

Today `CASimpleStat::Report` consults the job control only between chunks of parsing, so a pause set before the start is seen after the first chunk. My tests prove "paused" by sleeping 100 ms and checking that progress did not move. That is slow, and it only shows that nothing happened in that window. As far as I can tell, the frequency list itself never looks at the job or at how far behind the sink is. Probably it writes every line in one run, so a stop or pause only lands after the list ends. Meanwhile the pane, fed on the GUI thread, piles up an unbounded queue.

I don't want to drop lines or sleep-poll in the worker. The sink knows how many lines it still holds, so I let it report that as `backlog()`. Every `kLinesPerCheck` lines the list looks at the job. If the backlog has reached `kMaxBacklog`, or the job is paused, the worker holds inside the job control until it is woken or stopped. A `wake()` lets the taker nudge it after draining. An `isHeld()` query exposes the held state, so tests can wait on the actual state instead of guessing with timers. The same hold replaces the plain pause wait between parsing chunks. That is why the Unitaz job tests and the window tests elsewhere switch to waiting for `isHeld`.

The edge cases are these. A pause must keep the worker held even after the sink has been drained and woken. Being woken is not enough: it looks again, sees the pause and writes nothing. A stop while held must end the report with no further line and return false, and `isHeld` must be false afterwards. A resume alone does not drain the backlog. So the test keeps taking lines and waking in a loop until the worker finishes, and then expects exactly 10 header lines plus one per word. The first hold comes within one check interval of the limit, so the bounds are at least `kMaxBacklog` and below `kMaxBacklog + kLinesPerCheck + 10`. After one drain it must hold again before `2 * first + kLinesPerCheck`.

The existing pause tests change to wait on `isHeld`. While held before the start, exactly one chunk is counted: progress is above 0 and below the text size, no line is written, and after the stop the progress is still short of the end. In the resume case the progress reaches the full text size, and the line count is 10 plus the unique count. I use a small `waitUntil` helper with a 20-second ceiling and yield, not sleep, so failures don't hang.

Sorting is a related trap. `SortByFrequency` reorders the entries, and any word-to-position lookup has to follow the new order. Otherwise a later `AddWord` bumps the wrong entry or duplicates the word. I pin this inside the randomized comparison: after sorting, re-adding the last word must raise its count by one in place, and "unseen" must be appended at the end with count 1.

On the GUI side, `settle` can no longer block on `job().wait()`, because the job may be holding for the pane, which only drains while events are handled. It must process events while waiting for finish and an empty queue. The window test with 200000 distinct words also needs to wait without handling events, so that the job is sure to hold. The static assertion that the word count exceeds four backlogs keeps all these tests meaningful if the constant is changed.